Two main-window tests hold the help to the wrong things. The test for commands that are not built yet hovers a picture with no help topic of its own, so it never shows that a disabled picture with its own topic keeps that topic's text after the "Not built yet." prefix. The test that checks the shipped help's "not built" marks also fails whenever the help has no marks at all, even though no marks is a valid state. Both should test what the help should actually guarantee.

In CommandsNotBuiltYetAreDisabledAndSaySo, Image22 has no help topic of its own, so its tooltip reads "Not built yet. general". The test then calls MoveOver on it and expects the help panel to show that same generic text. That only covers the fallback. The case that matters is a disabled picture that does have a topic: the panel should show the "Not built yet." prefix followed by that topic's own text. I will give Image22 help context 3 with SetHelpContext, call HelpMouseMove directly the way the working-label check below it does, and expect "Not built yet. Record: records.". HelpTopics.value(3) is the "Bins: drag" entry, so the panel text probably comes from a different lookup than HelpTopics. I still need to check which source HelpMouseMove reads so that this expected string is right and not a coincidence.

In HelpMarksOnlyCommandsThatAreNotBuiltYet, the loop counts every notbuilt span in the HTML files and every single-word bracket in help.txt. Whenever any command is still unbuilt, it also requires at least one mark. That extra check ties the test to the wording of the help rather than to correctness. A page can describe an unbuilt command without marking it, and once the marked commands get built the check fails for no real reason. I will drop the counter and that assertion. Each mark that is found must still name a command from NotBuiltCommands, and bracketed text containing a space or newline is still skipped, so a stale mark is still caught.

Separately, PaintTransformationBack in a painting source file is missing its closing brace before PaintRecordBack starts. That needs fixing so the build compiles.